The emulator cannot stand in for a USB 2 capture card that delivers 1080p60 only as MJPEG. Every emulated video source delivers raw frames, so the path through the decoder is never tested. An emulated card whose model is one of those MJPEG cards should deliver MJPEG, so that opening and previewing it goes through decoding the way a real card does.

Right now the video input entry's `bind` lambda captures only the card number and its `SignalState`, and `EmulatedVideoSource::create(number, signal)` has no way to learn which model it is imitating. The stock filter chain now puts a real decoder in the decompressor's place, and that decoder only does anything when the capture format is compressed. So the emulator needs to know, per device, whether the card is an MJPEG model. I can decide that from the identity's vendor and product IDs, in `installEmulatedMedia`, where the snapshot records the signal. I'll store the result in the device record, capture it by value next to the signal, and pass it to `create`. Working it out from the identity at the snapshot fits here because a test changes a card's model through `setIdentity`.

`EmulatedVideoSource` needs an `isMjpegModel` check and a `create` that takes the flag. The record needs an `mjpeg` field. A test should set productId 0x0153, expect the MJPG fourcc at 1920 wide and 60 fps, a white bar pixel in the decoded preview, and no "no decoder" log line.